When a port is taken by another window of the program, the open fails and the technician is always told that another window has claimed it. Often that other window is only listening on the port for its handset and will release it shortly, so the message is noise. A claim held from another user's session or an elevated copy also looks the same as one from this user. I want the refusal to say which case it is. A window should be able to mark a port as really in use once its handset has announced itself. Claims that cannot be taken for unrelated reasons should not block the port.

Today openPort takes a PC-wide claim on the COM port before it opens anything. If another window of the program already holds that claim, the open fails at once with PortClaimed and the port is never touched. serialErrorCategory maps PortClaimed to ClaimedElsewhere no matter what systemError comes with it. Its comment says this covers a claim that is held and also one this user may not even open. So a claim refused with ERROR_ACCESS_DENIED, which is what happens when the holder is in another session or is elevated, reads the same as a plain claim from this user's own window.

The claim alone cannot say why the holder has the port. While a window scans ports for its handset, it holds each claim only for its listening time. Telling a technician "another window has this port" is then misleading, because it will be free again in a moment. The holder's own state should decide the message, and the refused claim's error number should not. I'll add a second named object that sits beside the claim: a found mark. The tests name it under Global\ next to the claim name. The holder sets it through a new markFound(channel) once the handset speaks. A refusing window then checks for the mark. If there is no mark, it returns PortListenedTo, whichever user holds the claim. If there is a mark and the claim was refused with access denied, it returns PortClaimedForOtherUser and keeps the Windows number. If there is a mark and no access denial, it returns the ordinary PortClaimed. Each gets its own category: ListenedToElsewhere, ClaimedForOtherUser and the existing ClaimedElsewhere. The UI can then say nothing for the first and name the port for the other two.

One option the code suggests is to branch on systemError inside the category function, treating PortClaimed with access denied as "other user". I'm not doing that, because access denied says nothing about whether the holder has found its handset. A listening window of another user would be named wrongly. The new error numbers carry the distinction instead, and serialErrorCategory checks them before the systemError == 0 branch. A refused claim with access denied but no mark therefore still maps to ListenedToElsewhere.

There are several edge cases. markFound needs an open number and otherwise sets NoOpenChannel. Calling it twice changes nothing. The mark is held with the claim and released with it: on closePort, on a failed open, and on a given-up open once its late handle closes. If the claim name is taken by an object of another kind, the port is opened unclaimed, since the system's own refusal of a second open still keeps a second holder off. A port opened that way, or one whose mark the system refuses, simply stays unmarked. The only effect is that other windows won't name it. A claim released because its thread ended does not mean the port is closed. A worker from a given-up open may still hold a late handle, so the next open fails as if another program held the port, for that pass only. I'll document that rather than try to cover it.

The fake channel has to model this as well. claimElsewhere gains parameters for whether the handset was found and whether the holder is another user. Fakes share a claim space so two instances can see each other's claims and marks. A "found" entry goes into the claim log between "claim" and "let-go", and foundHeld lets tests look at it. The UI code that reacts to ClaimedElsewhere probably needs a look so it handles the two new categories.

Tests should cover these cases. A claim without a mark gives PortListenedTo. Creating the mark turns the refusal into PortClaimed, including for the \\.\ form of the name. markFound creates the mark, is idempotent, and closePort removes both mark and claim. markFound after close gives NoOpenChannel. The category table gets rows for the new numbers, with and without access denied. A contract test on the fake checks that the log reads claim, found, let-go and that the other window can open the port afterwards.